The recorder accepts a -preset value such as "ultrafast -f h264 /some/other/place.h264". The extra words reach ffmpeg as further arguments, so a file can be written outside the chosen output folder. An output folder too long for the result record is also not refused: the complaint is logged before the host can show it, and the recording quietly goes to the previous folder, the temporary one by default. Both cases should fail before anything is recorded. The reason should appear on standard output, the exit code should be 255, and no file should be written anywhere.

Today, when SetTmpOutputDirectory gets a folder that WideToU16 cannot fit into m_szTmpDir, it keeps the previous folder. It logs "Output folder longer than 259 characters, not used" through LogErrorW. The host passes the folder before it installs its log handler, so the user probably never sees that line, and LaunchRecorder then records into the old folder, normally the temporary directory. The encoder values (-preset, -tune, -vcodec, -b:v, -r, -quality) are placed on ffmpeg's command line as they are. A value of several words therefore becomes several ffmpeg arguments, and an extra "-f h264 <path>" adds a second output.

For the folder, I would rather not cut the path or fall back to another folder. I have SetTmpOutputDirectory remember the refused value in m_strRefusedTmpDir, and clear it when a later folder is accepted. LaunchRecorder then checks that value first. It logs "Output folder longer than 259 characters, nothing is recorded: <folder>", calls CRecordSettings::Destroy, and returns kRecorderFailed. By that point the host's handler exists, so the message is seen. For the encoder values, I refuse them by name: a value holding whitespace (space, tab, newline) or a double quote is rejected with "Option -X takes one word; the value "…" is refused, nothing is recorded." I prefer this to quoting each value, because an encoder option that suddenly takes a joined phrase would only fail later inside ffmpeg. Paths such as -outputpath and -ffmpegpath may hold spaces, since they are quoted where they are used. Hotkey options never reach the encoder, so they stay unchecked.

The host program tests should run the real QelRecorder with a QEL_SCRIPT that presses Control+F5 to start and again to stop. That way, a run that wrongly went ahead would actually produce files. For -preset, the test pins the exact last line, exit code 255, that the injected file does not exist, and that the output folder is empty.

For the long folder, the test points TMPDIR at a fresh temporary directory, so the default folder is watched too. It grows a path past 600 characters and expects the refusal line second to last, then "Call LaunchRecorder failed.". It also expects exit code 255, no "RecordData-VideoFile:/" in the output, and no regular file anywhere under the temporary directory.